The worker and tool code still keeps guards for platforms other than Linux, although only Linux builds are meant to be supported. The Linux-only calls should be plain, unconditional code, so a worker is always tied to the process that waits for it and the sources stay simpler.

Right now `limitWorker` includes `sys/prctl.h` and calls `prctl (PR_SET_PDEATHSIG, SIGKILL)` only when `JUCE_LINUX` is set. In any other build, a worker quietly loses the promise in its comment that it ends with the process that waits for it. The same pattern appears elsewhere: `sched_getaffinity` in `availableCores` sits behind a guard, and the terminal check for standard error has a Windows branch. These guards suggest the code still runs elsewhere, when it is only meant for Linux.

I remove the guards instead of keeping them with some fallback. A fallback would silently drop the parent-death kill. Without the guards, a build on another platform fails at the include, which is a clearer signal. The `SIGXFSZ` handling after the call stays as it is. I still need to check whether the build configuration states the Linux-only target. A test should confirm that a worker is killed when the process waiting on it is killed.